The reflection file writer puts h, k and l into fixed columns four characters wide. An index that fills the column, such as -100 or 1000, then runs into the number before it, and the file cannot be read back. A spacing that is NaN, infinite or zero can also end up in the file. Saved reflection files should always reopen with the same indices, and they should hold only reflections with a finite, positive spacing.

Today hklText writes each of h, k and l through padLeft to width 4. A negative three-digit index or a four-digit positive one is already four characters, so nothing separates it from the previous column. " -999 999 1000" would come out as "-999 9991000". The filter is d > doc.displayDMin, applied once for the count and again in the loop. An infinity passes it. A NaN fails it. A zero passes when the threshold is below zero, and that probably depends on how displayDMin is set. Either way, the filter by itself does not promise a finite, positive spacing in the output.

I will put the column formatting into a shared indexColumns helper. The report can use it too, since it lays out indices the same way. Short values still get padded to 4 characters, and anything of 4 or more characters gets one leading blank. Files with small indices therefore stay byte-identical. One written() predicate will drive both the count_if for the header and the loop, so the two always agree. Tests should cover indices at -100, 1000 and the int16 extremes and check the exact lines. They should also cover NaN, infinity and zero spacings being left out, reopen the file with openHkl and compare the l values, and confirm that rewriting gives the same text. The report test needs to check the wide columns as well.